The connection code keeps its own copy of the link's message box, with the same error title and closing button that the link's error reporting already uses. The two can drift apart. The link module should own one way to show a link message, with an optional placement, and both the connection steps and the link error display should use it. What the user sees should not change.

Today the connection file has a local ShowMessage helper. It reads the language table from ctx.state and calls ctx.person.ShowMessageBox with title 2385_t, the given text, button 2278_t, and a placement that defaults to Placement::Default. ShowLinkError in the link module builds the same box inline from the same two catalogue texts. I want one definition, so I'm adding ShowLinkMessage to the link module, taking Person, LanguageTable, the text and an optional placement. ShowLinkError then calls it, and the local helper goes away. Keeping the helper in the connection file would leave the duplication where it is. It also takes the whole ConnectionContext, which the link module shouldn't need to know about.

Because the link header now declares a default argument of Placement::Default, it needs the full Placement type. So I'm replacing the forward declaration of Person with the shell/person include. I'm assuming Placement is defined there; that needs checking. In the connection file, the port-open failure (2855_t with the port number plus one) and the "no link present" case (2856_t, below the active window) both switch to the new call with the same arguments. A test should check that both cases, and ShowLinkError, still show the 2385_t title and 2278_t button, and that the no-link case keeps BelowActive placement.